The BMP decoding test file no longer matches the project's formatter output. The trailing comments on the Fixture fields are misaligned, and several long statements are wrapped by hand in a different style: the failure message in ExpectSame, the description string built in the damaged-header test, and the ExpectSame call in the damaged-runs test. A formatting check or the next person to run the formatter gets a noisy diff in code they did not touch. The file should be brought into line with the formatter. The tests must check exactly what they check now, with the same messages.

The test code works; only its layout is off. In Fixture, the comments after paletteEntries, coloursUsed and pixels sit in one column. The comment after masks sits further right because its type is longer, so the group looks ragged. In ExpectSame, the streamed "at byte … of row …" message continues on a line hand-aligned under the first operator. The damaged-header loop builds its description string on one overlong line. The damaged-runs loop lines the ExpectSame arguments up under the opening parenthesis and splits the string concatenation across lines. None of this is how the formatter lays code out under its current settings, which probably allow longer lines than this file was wrapped for.

I will run the formatter over the file rather than fix each spot by hand. Hand edits tend to drift from the tool again, and its output is what a check would compare against. The result aligns the Fixture comments to the masks comment. It moves the whole streamed message onto a continuation line after ASSERT_EQ. It breaks the description string after the equals sign. It puts the ExpectSame arguments one per line, with the concatenation kept whole. The same kind of rewrapping is happening around other calls in the project, such as the CompareRatio calls in the benchmarks, so this file is part of a wider pass.

The main risk is a change in meaning hidden in the whitespace, so I will re-read the reformatted expressions. The row index stays i / (ours.width * 3). The "run byte" description still subtracts start from at. The third argument of the damaged-runs call stays false, and the header test still passes !Runs(f) && !TakesPixelsAsHeader(what). No new test is needed. The existing BmpFiles tests should pass unchanged, and running the formatter a second time should leave the file as it is.